Deciding whether a page object is page-number text is slow on large pages, since every object of the page passes through this check. Each object searches its map afresh for the same few keys. The check should cost less per object and give the same result, with or without a cache.

Today EsTextoPaginacion calls object.Get("tipo") on every page object that is a map, then object.Get("formula") and object.Has("nPaginaContinuacion") on those that pass the earlier checks. Each of these is a full key search in the map. The FormulasPaginacion cache only remembers formula results, not where the keys sit. Objects of one page probably share a layout, so the slot where a key stood in the last map is a good first guess for the next one. A KeyHint per key, held by the cache, tries that slot first and compares by reference or by bytes. If the guess misses, it falls back to IndexOf.

I keep the hints in FormulasPaginacion because the cache belongs to one reader, so no shared state is added. When cache is null the old direct calls must stay, so the result does not depend on the cache. For the continuation key, a hit by Find stands in for Has. AsMap is safe there because IsMap was already checked. Get on a value that is not a map returns nil. A test should pin that a hint finds its key when it sits in a different slot, and that it reports the key missing even at the slot where it last stood.